Fallible functions across the settings, shell and update code spell out their result types by hand and repeat the same check-and-forward boilerplate after each call. The settings JSON code also has no header of its own. I want one shared way to spell and propagate results, so the call sites read plainly.

In this file, settings_from_json and parse_settings_text return std::expected<Settings, std::string>. parse_settings_text calls parse_strict_json, tests the value, rewraps the error with std::unexpected, and then dereferences it. The file includes settings_store.h, which is probably a catch-all header that is being split up. It has only a descriptive comment and no header of its own to include first. Elsewhere, strict_json.h is moving to a shared base result header and parse_strict_json returns Result<Json>, and the other modules are adopting Result, Status, QUIB_TRY and QUIB_TRY_ASSIGN. So here I switch both signatures to Result<Settings> and let QUIB_TRY_ASSIGN forward the parse error.

I include settings/settings_json.h first and drop settings_store.h. The declarations in that header must match these new signatures, and any remaining settings_store.h includers, such as settings_file, need updating. Behaviour should not change. A test should pin down that malformed text, a non-object value, and wrong-typed keys each still yield the same error text as before.